Writing large CSV outputs takes longer than it should. Each row writes about a dozen plain numeric fields, and every one of them goes through an out-of-line call that appends the delimiter and the text as two separate steps. This per-field overhead should shrink without changing the bytes that are written.

Right now `plain_fields` lives in the source file. It calls `append` once for the one-character delimiter and again for the text. `unquoted_field` forwards to it. Both steps probably check and grow the buffer, so every numeric field costs a function call and two reservations. With a dozen numbers per row this adds up. I'll move both methods into the header so they can be inlined. `plain_fields` will ask `room_for` once for `text.size() + 1` bytes, write the delimiter only when `record_started_` is set, copy the text with `std::copy`, and recompute `used_` from the returned pointer. This is the same pattern `field` already follows, so I am not adding a third way of writing into the buffer. The header then needs `<algorithm>`.

The extra byte reserved for the first field of a record goes unused. That is harmless as long as `used_` is set from the pointer and not advanced by the reserved size. Two edge cases matter: empty text still has to emit a delimiter when it isn't first, and empty text still has to mark the record as started. `room_for` and the members it relies on have to be reachable from the header, which still needs a look. A test should compare the bytes of the output for rows that mix `field`, `unquoted_field`, and `plain_fields`, including empty fields and the first field after `end_record`.